The scene lives in globals. There is one sheet list pointer, the last burst time, and the scene time and frame delta that sheets read implicitly. Because of this, the spawner and per-frame step cannot be exercised without resetting shared state, and every test needs a fixture to set it up and tear it down. Updating sheets is also tied to drawing them, so stepping the simulation always paints. I want the scene to be an owned value. The current time and frame delta should be passed in explicitly. Stepping the sheets should be possible separately from drawing them. The burst and lifetime behaviour must stay the same.

Right now this file defines the globals sheetList and lastBurstTime. Sheets capture their birth time from the global sceneTime in their constructor, and Sheet::update reads both sceneTime and frameDelta. initScene allocates the list, starts the clock, copies its readings into those globals and spawns the first burst. advanceScene spawns a new burst when more than a second has passed since lastBurstTime, then calls updateAndDraw, which steps every sheet and paints the live ones. releaseScene deletes the list. The cause of the awkwardness is that time flows through hidden globals, so nothing can run in isolation.

I'll turn the scene into a Scene class that owns its SheetList by value and keeps lastBurstTime_ as a member. It gets start(now, random) and step(now, delta, random), with draw kept separate and const. spawnBurst and makeRandomSheet take the list and now explicitly, and Sheet's constructor takes the birth time. I could have kept the free functions and just passed a pointer. The code suggests that path, but it would still leave the clock-copying globals and the coupled update-and-draw, so an object with explicit time is the cleaner cut. Owning the list removes the need for releaseScene, because the SheetList destructor presumably frees any remaining sheets; I should check that it does. The clock handling moves out to whatever drives the frame, and those callers need updating.

Some details must not drift. The burst bound is still redrawn on every loop iteration. The comparison stays strictly greater than 1.0 in extended precision. lastBurstTime_ starts at 0, so the first burst counts as made at 0. A sheet that fails add is still deleted. In SheetList::update, the next pointer has to be read before a dead sheet is unlinked. Tests should drop the fixture and use a local SheetList. They should check that sheets are born at the given now, that the draw order is unchanged, and that Scene::step bursts only after more than a second.